The CLI runs on iostreams: std::cin, std::cout and std::cerr, plus string streams in callers such as the report benchmark and the documentation generator. Callers and the binary should instead share one simpler I/O abstraction for input and output. The benchmark has to keep measuring the text and JSON reports for ten thousand files, with the command's output still consumed.

Today the benchmark builds an empty std::istringstream and two std::ostringstream objects for each iteration. It passes them to RunCli and hands out.str().data() to DoNotOptimize. The project is moving RunCli away from iostreams. Its only signature now takes a const CliInput& and two CliStream& from cli_stream.h, and the std::ostream overload that read standard input is gone. So this file no longer compiles and has to follow.

In the loop I build two CliStream objects with their default constructor. I assume that default is an in-memory buffer, as the documentation generator relies on, and I should confirm it in cli_stream.h. I pass a default CliInput() for input, since the benchmark never reads a project from "-". The output is read through Text(). The <sstream> include goes. The per-iteration work should stay comparable to the old string-stream version so the JSON-versus-text ratio stays meaningful. A check worth keeping is that Text() holds the complete report before DoNotOptimize sees it.